Two test files each carry their own copy of the code that feeds a string through a pipe, so the tests can read it as an input that cannot seek. The copies have drifted apart, and neither handles a failed fork. The tests should share one helper for this, so there is one correct version to trust and maintain.

This file has a local `piped` helper. It makes a pipe, forks a child that writes the whole string and exits, and returns the read end through fdopen. The other test, around `raw_window_open`, inlines the same logic. Neither copy checks whether fork returned a negative pid. On that failure the parent would close the write end and hand back a stream that just ends, so the test would quietly see empty input. I'll move a single version into the run_program helpers. It already holds the process-spawning code the tests link against. The shared version closes both fds and returns nullptr when fork fails. Its header comment says the caller closes the stream with fclose, and that the child has ended by the end of the input.

In this file the change is to include run_program.h, drop `piped`, and call `piped_stream` in the pipe branch of the raw-offset test. The other test switches to the shared helper as well. It should EXPECT non-null rather than skip silently when the pipe cannot be made. The behaviour checked stays the same. Both the tmpfile path and the pipe path should load the image, and a test passes only if each one still does.